Adding a file to an archive follows a link at that name and stores whatever file the link leads to. A folder or device at the name gives only the generic "cannot open" text. The archive should read only the regular file at the name itself and refuse anything else with a message that says why.

Today `AddOneFile` opens its source with `TOpenMode::Read`. That mode opens with `O_RDONLY | O_NONBLOCK` and nothing stops it at a link, so a link at the name is followed. After opening, `fstat` does reject anything that is not `S_ISREG`, but it sets `EISDIR` and goes through `fail`. `OpenFileStream` then turns every `EStreamError` from a read into the plain `CannotOpenFile` text. I don't want to change `Read` itself, because other readers probably rely on following links.

So I'll add a separate mode that adds `O_NOFOLLOW`. I won't check with `lstat` and then open, because that leaves a window in which the name can change. Refusing at open and then running `fstat` on the descriptor means what is checked is what gets read. A link at the final name then fails with `ELOOP`. `ELOOP` can also come from too many links earlier in the path, and that case would get the same message, which is probably acceptable. The refusal is a new subclass of `EStreamError`, so existing catches still hold. `OpenFileStream` has to catch it before the general case and pass its text through.

Tests should cover these cases:
- A link to a regular file is refused with that message.
- A folder at the name is refused with that message.
- A plain file still archives.
- `Read` still follows links.